The skill library dialog can only be used with the mouse. The list has keyboard focus when it opens, but the arrow keys stop on headings and separators as well as on skills. The card that is current shows no visible mark, and Enter does nothing. A keyboard user cannot tell where they are or open a skill's details. The wanted behaviour has three parts. The arrow and paging keys should move only between skill cards. The current card should be clearly outlined while the keyboard is being used, and the outline should go once the mouse is used again. Enter should open the current skill's details, just as a click does.

The list is a QListWidget with NoSelection and a custom TAppStoreItemDelegate. The delegate paints each entry as a rounded card, with a light blue fill on hover and a fixed light grey border. Headings and separators are given only Qt::ItemIsEnabled, which keeps them enabled, so QListWidget's cursor movement still lands on them. Details open through the itemClicked connection to lvAppStoreClickItem. Nothing handles key presses, and the painting never looks at State_HasFocus, so the current row has no visible mark.

To keep the keyboard off the non-skill entries, I give headings and separators Qt::NoItemFlags. QListView's cursor movement skips items that are disabled, so Left, Right, Up and Down pass over them. I expect the same for Home, End and the page keys, but I still need to check that. A disabled heading should also stop emitting itemClicked, so a click on a heading opens nothing. The click handler is probably already guarded for non-skill types, but this makes the guard less critical.

For the outline, the delegate needs to know whether the keyboard is driving the list. Painting whenever State_HasFocus is set would show a ring on the current card after every mouse click, because the list keeps focus, and that is not what is wanted. So I add a bool to the delegate with a small ShowKeyboardFocus setter, and keep a pointer to the delegate in the dialog as FDelegate so it can flip the flag. When the flag is on and the item has focus, the border is drawn as a 2-pixel pen in the blue (1, 153, 255); otherwise it stays the grey one. The dialog already filters the viewport for resizes. I extend that filter so a mouse press on the viewport turns the flag off, and I also install the filter on lvAppStore itself to see key presses. Any navigation key turns the flag on and repaints the viewport. I let those events through so the view still moves the cursor. Enter or Return calls lvAppStoreClickItem with currentItem() and consumes the event. If no row is current, that handler may be passed null, which needs a look. In the test the list has a current row by the time Enter is pressed.

A mouse press also moves the current index, and the repaint after clearing the flag removes any existing outline. Hover painting is left as it was. The header comment should now say that Enter on the current card also opens the details.

The test should open the library, check that the list has focus and that no card is outlined, then press a sequence of arrow keys. It should record the visited rows to prove that headings are skipped and that Up and Down move across rows of four. It should sample a card's left-edge pixel to confirm that only the current card shows the blue outline. It should then press Return and check that the right skill's details open. Finally it should click a heading and confirm that nothing opens and the outline is gone.